When the sensor table file on disk holds a table of another kind, the program quietly ignores it at every start. It runs on defaults for that session and never says why. The user's sensors seem to vanish, and a fresh table is never written. I want that file kept byte for byte under a name that says what it is, a new default table written in its place, and the user told once where the old file went. The notice should appear where they will see it once the window is up, and later starts should say nothing.

Today `createSensorConfig` calls `gSensorEditWidget::loadSensors`. On any failure it falls back to `defaultSensors`, and it only saves when the file is missing or empty, which it checks with `QFileInfo`. A file holding another kind number is left exactly as it is. Every start therefore fails the load again, runs on defaults, and says nothing. That was meant to protect the user's data, but the user never learns that their file was not used, and the program never gets a table of its own. I will move the file aside to `sensor.dim.unknown-kind` next to it and write a fresh default table. That keeps the bytes and settles the matter after one start.

I want the startup file handling out of the window, so I will put it in `SensorTableFile::loadAtStartUp`. It returns the text the user should read, and `MyMainWindow` only keeps it in `startUpNotice`. The `QFileInfo` include then goes away. The notice goes to the status bar through `showStartUpNotice`, called after `TextSet`, because probably nothing writes there before the user acts. A message box would block startup before the window even shows. The notice is cleared once it has been shown, and a missing or empty file should still get its defaults written without any notice. I still need to decide what happens when an older aside file already exists. The test clears it first, so that case is not pinned.

The test renames to `foreignSensorFileIsMovedAsideWithOneNotice`, and its declaration in the header changes with it. It should check these things:
- The aside file holds the foreign bytes unchanged.
- The new file is 72 bytes and starts with `gSensorEditWidget::kKindNumber`.
- The table has one sensor.
- The status bar text contains the aside path.
- A second window reads its own table, still has one sensor, and shows no "unknown-kind" text.